Rows recovered from orphan pages only fill in each cell's display text. Ordinary table rows now keep a typed value for each cell as well as its text, so orphan rows are the odd ones out. Anything that reads a cell's value, rather than its printed text, gets nothing for orphan rows. Orphan cells should carry the same kind of value as other cells: text as text, unknown bytes as binary data, absent values as null. Their visible text should stay as it is today, with hex for unknown bytes and "NULL" for empty values.

Today `DecodeOrphanRow` takes each cell's `CellText` and writes straight into it. Column 0 gets the fixed area as hex through `AppendHex`. The other columns go through `RenderValue`, which classifies the span with `ClassifyOrphanValue`. It writes "NULL" for Empty, calls `DecodeText` for Text and tries `DecodeMemo` for LongValue. Bytes, and a memo that does not return 1, fall through to hex. `present` is then worked out by comparing the text with `kNullText`. The decoders this file leans on no longer work that way. `DecodeText` and `DecodeMemo` now take a position, a length and a `Value&`, and no longer take a text buffer. Cells elsewhere are filled through `DecodeCell` and `SetCellNull`, which decode into `cell.value` and then render `cell.text` from it. So this file both fails to match the new signatures and leaves `cell.value` unset.

I follow the same pattern as the rest of the code. The helpers work on the whole `CellSlot`. A decode goes into `cell.value` and is then passed once through `RenderValueText`, so the text always comes from the value. Empty spans, and columns past the end of `row.values`, go through `SetCellNull`, so null cells look the same as everywhere else.

Unknown bytes need care. The obvious move is to set a Binary value and let the renderer produce the text. But the old `DecodeBinary` showed bytes as characters, so the shared renderer probably does not print hex. Orphan bytes have no known meaning, so the hex view ("0A 1B 2C") is what a reader needs. `SetBytes` therefore stores the raw bytes with kind Binary and writes the hex text itself, skipping the renderer. No bytes at all still means a null cell. A LongValue whose `DecodeMemo` result is not 1 falls back to `SetBytes`, the same hex the old fall-through gave.

The `present` flag still comes from comparing `cell.text` with `kNullText`. That only works if the rendered text of a null value is exactly "NULL". The old `DecodeText` also turned an empty string, or "#TEXT", into "NULL", and the new one keeps the text as it is. I need to check that `RenderValueText` still makes that mapping, or orphan text cells that were null before would now count as present. `kNullText` is now a `string_view`, and the comparison with the string still compiles. `value_renderer.h` has to be included.

A test should pin down the following. A text span gives kind Text and the same text as before. A bytes span gives kind Binary, the exact raw bytes and hex text. Column 0 shows the fixed area in hex. An empty span, and a column with no value, are null with `present` false. A long value the memo decoder cannot resolve comes out as hex. The joined row text should match what the old code produced.